Decoding a ZLS tile into a plane checks the size of the decoded spectrum and mask images a second time, even though the decode step is already told the expected tile width and height. This duplicate check costs time on every tile and should go.

In the scratch-buffer overload of PlaneContent::set_zls_data, each image is decoded with decode_grey, which is handed tile_width and tile_height. Right after each decode, check_size verifies the same dimensions for the "spectrum" and "mask" buffers, and only then does place_decoded run. Since decode_grey already receives the expected size, it probably validates or enforces it itself, which makes the later check_size calls repeat work per tile. Before I drop them I still need to confirm in decode_grey that a size mismatch really fails there, and not only in check_size.

I would rather keep one check inside decode_grey than keep a copy at every call site. The other set_zls_data overload and any other callers of check_size probably need the same review. A test should feed a tile whose max_image or mask decodes to the wrong dimensions and confirm it is still rejected before place_decoded is reached, and it should confirm that correctly sized tiles still decode and place as before.